The partition command tests build their disk images through a separate tool-image helper class. Other tests create images through the shared disk-image fixtures. Running two parallel ways to build a test image means duplicate code and behaviour that can drift apart. I want these tests to use the common disk-image fixtures. A failed sfdisk or mkfs step should stop the test at that point, not let it carry on against a half-built image.

Right now the test builds a `test::ToolImage` with a sector count. It then calls `partition`, `formatFat` and `zeroSector` as member calls and reads the file path from `image.path()`. None of those calls return anything the test checks. If sfdisk or mkfs.fat misbehaves, the test carries on and then fails later on the `partitions --json` output, which points at the wrong cause. The partition-search tests in the other file are moving to the free functions in `fixtures/disk_image.h` at the same time, so this file should follow. Keeping `tool_images.h` alive for one caller makes little sense.

`test::makeImage` takes a byte size, so I pass `262'144 * kSectorSize`. That needs `core/sector_source.h` for `kSectorSize`. The image is now just a path, so `path` becomes `image.string()`. `partitionWithSfdisk` and `formatFat` return something I can wrap in `ASSERT_TRUE`, so a failed setup aborts at the step that broke. `zeroSector(image, 0)` is a free function, and I leave it unasserted as before. The sfdisk script, the FAT32 offsets and the expected `startSector`/`endSector` values stay the same, so the test still checks the same listing and the same `find-partitions` hint after sector 0 is wiped. Whether `tool_images.h` can be deleted depends on whether any other file still includes it, which still needs a look.